Several recently touched lines in the Glint tracing code, its test doubles and the PCI memacc session do not follow the project's formatting style. Some are overlong one-liners and some are wrapped where they no longer need to be. The sources should be reformatted to match the house style, without changing behaviour, so that diffs and reviews stay clean.

In the test double, QvGlintSetParamElementSize_generic records the parameter and then, on one long line, also records the raw bytes when typeCode is 41, elemSize is 1 and value is non-null. That line runs past the column limit. The fix is to move the record call onto its own indented line under the if. The condition and the recorded string stay exactly the same. I'm not restructuring anything: this is only a formatting pass, so adding braces or pulling out a helper would just add noise.

The same pass touches other files. The qvGlintLogSession declaration and definition, and its call site in viWaitOnEvent, are rewrapped to the current column limit. The switch's single-line cases get one statement per line. An overlong return in viMapAddressEx and the async-completion test table and loop are split as well. None of this changes logic. The existing AsyncCompletionsAreTracedWhereTheyAreDelivered test already checks the "bytes" record, and it should keep passing unchanged.